When the game runs under an input script with DEZOR_CAPTURE set, every presented frame is saved under a numbered file name. To find the screen at a given moment of a scripted run, someone has to count frames, and that count changes whenever timing shifts. I want the script to be able to ask for a screenshot at a point in its timeline and have the next frame presented after that point saved under a name the script gives. The numbered frames should still be written as before. A test in the DirectDraw suite should show that the named file is exactly the right frame.

Today the presentation path's Capture writes each frame to the capture directory as a numbered PNG, and it stops for good once a write fails. The input script knows nothing about frames. It plays keys, focus losses and sections against its clock. The script side is getting a `shot NAME` event. It holds the pending name and stops its section's clock until a frame takes it. The capture code is getting a query, WinInputScriptTakeShot, that hands over the pending name. Capture then saves the same RGB buffer a second time under the directory plus the name plus ".png". The name needs no quoting or escaping there, because the script accepts only letters, digits, '-' and '_', at most 40 characters.

I could give the shot its own render-and-save path, but reusing Capture's buffer guarantees the named file is byte-identical to that frame's numbered file. The test pins exactly that. Capture takes the shot before it checks gbCaptureFailed. If it took the shot only on a successful capture, a directory that cannot be written would leave the shot pending forever, the clock would never move again and the script would hang. When the numbered write fails, Capture reports it and returns, so there is no second attempt. A failure to write the shot itself only prints a message.

What the DirectDraw test needs to show: the shot is not taken by a frame presented before it falls due, it is taken by the first frame after, and it is not taken by later frames. The script "tick 0 from table / tick 0 shot table-before" waits in a section started by marking "table". I present a blue fill first and expect no table-before.png. Then I mark "table" and tick, so the shot becomes due. I present red, then green. table-before.png must equal frame-00002.png and decode as 320 wide, red at (10,10). frame-00003.png still exists, and the script reports ended, which shows the shot was consumed. Because the script's clock starts when the window is shown, ShowWindow comes before any frames.

A few edge cases need care. The test sets DEZOR_CAPTURE into a TestEnv root, so files land somewhere disposable. It has to clear the script at the end (WinInputScriptClear) so the state does not leak into other tests. The surfaces are released as in the palettised test, and the window class name is unique. The back buffer from GetAttachedSurface goes into surfaces_ so it is released.

Elsewhere, the script's bad-line table gains cases for a missing name, a name with "..", a dotted name, a 41-character name, and an unknown "snap" event. The script tests also cover the clock holding still while a frame lags behind the ticks. The file header comment on the presentation code should mention the named shot.